A construction file can nest a Call inside another Call. Repeat counts multiply, so two Calls of the maximum repeat ask for billions of floors in a single building cell, and generation never finishes. Generating a city should always finish. A cell whose grammar asks for too much should stop at a fixed amount of work and keep what it has drawn. Each cell should get its own allowance, so one runaway cell does not starve the rest. The log should carry one warning saying how many cells were cut short.

Right now CallFactory::create reserves space for n children and loops n times, calling the procedure body each time. It has no bound beyond CallFactory::kMaxRepeat, and nothing checks the total across nesting. One Call inside another therefore multiplies to kMaxRepeat squared floors. The cost comes from how the grammar is composed, not from any one Call, so clamping the repeat count per Call does not help: a third level of nesting brings it straight back.

I'll count steps per cell. CityCellFactory gets kMaxCellSteps, set to 1<<20, with a counter kept in ProcessState. beginCell resets the count and takeStep charges one step. Each Call repetition and each element evaluated in sequence draws from the same budget, so nested loops share it. The first refusal bumps cellsCut exactly once per cell. Later refusals only keep returning false, so the inner loops unwind quickly. A per-cell budget, rather than a per-generation one, keeps later cells intact. createCell and the city's street and building cells must call beginCell. Generation then logs a single summary line, probably before its existing "Generated city" line. The reserve(n) in Call still asks for the full n, so that probably needs a look so a huge repeat does not allocate needlessly.

The test builds a 2×1 city with a building of Call(kMaxRepeat) over Call(kMaxRepeat) over a floor. It walks the nested compounds and counts the floors in each cell. Each cell must have some floors, and fewer than kMaxCellSteps. That proves both cells got fresh budgets and neither ran unbounded. The log must read exactly "Grammar too large - 2 cell(s) stopped after 1048576 steps" followed by the generated-city line.